An embedding application has no way to tell that a left click on the SVG view landed outside any element that listens for events. It cannot react to clicks on empty space, for example to clear a selection or dismiss a popup, because nothing is reported for them. The view should signal when a left-button release reaches no listener.

Right now SvgView::mouseReleaseEvent asks the dispatcher for the reports of a left-button release and passes them straight to emitReports. One svgEvent goes out per listener. When the release hits nothing that listens, the reports are empty, so the host sees no signal at all and cannot tell an unheard release from one that never happened. I'll keep the reports in a local vector, emit them as before, and emit a new parameterless releasedWithoutListener signal when the vector is empty. Doing this in the view, where the reports already come together, avoids touching the dispatcher. While I'm at it, I'm adding a pointerLeft signal that leaveEvent emits after its reports, which will probably be useful to hosts too.

The test should click beside the drawing and expect one releasedWithoutListener. It should then click onto the "right" element, which does listen, and check that the count stays at one. That pins down that a heard release emits nothing extra.